`dump --csv` names each click's source WAV file only from the linkage `.txt`, and it knows nothing of the time a click was recorded. `convert` now also writes a recordings table (`.recordings.csv`) beside the TK1 file. That table gives each file's start time and where its first sample sits in the TK1.

The dump should use that table to give each click its real recording time. It should also attribute clicks correctly when a file is placed at its exact start inside a minute. By default it reads the table next to the TK1 file, and a different table can be named.

Today a `LinkageEntry` holds only a minute and a path. `SourceFinder` walks each minute's click times in file order. It treats a time that goes back by more than 250 ms as the point where the next file's samples begin. That works when files start on minute boundaries or run on from their predecessor. It fails for a file that starts later in its minute with no step back: its clicks are credited to the predecessor, and its offsets are counted from the minute rather than from its first sample. Nothing tells the finder where in the minute a file begins, and nothing gives a click its wall-clock time.

The recordings table carries exactly that, so I will read it. `RecordingsRow` holds the path, an optional start in microseconds (empty for an undated recording), whether the time carried a Z, and `PlacedUs`, where the first sample lies in the TK1. `ParseRecordingsTable` returns either the rows or a reason, using a `std::variant`. That way a wrong heading, a row missing cells, or an unreadable time can be reported instead of quietly dropping the recording time. Rows are matched by their cells' names, so columns added later do no harm.

`ParseIsoMicroseconds` reads the form the table writes: an optional 1–6 digit fraction and an optional Z, counted from 1899-12-30. The Z flag is kept so the output can mirror it. I am adding `BeginUs`, `StartUs` and `Zoned` to `LinkageEntry`, and an `Annotate` step that fills them from the row at the same position, rather than a parallel structure the finder would have to index separately. `Size` lets the caller check that the counts line up. When there is no linkage file, the source file can build entries from the table: each file gets its placed minute, or, after the first file, the next minute when it is undated or starts in an earlier minute than where it is placed. That matches what the linkage would have said.

Edge cases: with placed files, a click can now fall before a file's first sample, so the offset can be negative. The fuzz check that offsets never start with '-' must be relaxed for table input. Undated rows need an empty `StartUs` and no recording time. Existing aggregate initialisers of `LinkageEntry` must spell out the new fields. The CLI refusal tests have to list the `.recordings.csv` among files already present or with too-long names. Tests should pin several things:
- every placed time round-trips through `IsoMicroseconds` and `ParseIsoMicroseconds`;
- a table with a foreign heading is refused with its reason;
- a file starting mid-minute takes its clicks from its first sample onward.